Users can't keep favourite avatars, and nothing marks a picture as one. There is a new favourites page, and Ctrl+D keeps or drops an album avatar from the album or the preview. For that to make sense, a kept avatar needs a visible sign wherever it shows: in the album's avatar slots and on the large preview picture. The sign should be a small star in the top-right corner over the picture. It should be easy to see without hiding much of the image.

Right now a Canvas paints either its picture or, when broken_ is set, the broken mark through paint_broken_mark. A focus ring goes on top when the canvas has focus. PictureBox just draws the cached scaled pixmap over its whole rect. Neither widget has any notion of a kept picture. The main window and the preview window will need to tell each slot, and the large preview box, whether its avatar is a favourite. So both widgets need a flag, and a drawing that follows it.

I'll add a starred_ flag to each class, set through set_starred, which returns early when nothing changes so it doesn't trigger needless repaints. A single paint_star helper in the anonymous namespace, next to paint_broken_mark, serves both widgets. It builds a ten-point polygon that alternates an outer radius of 9 with an inner radius of 0.45 of that, starting at the top. The star sits 4 pixels in from the top-right corner. It is drawn antialiased, gold with a dark brown 1.5 pen, inside save/restore so it leaves no painter state behind. I'll draw it into the widget's rect rather than the image's rect, because the slots clip to the top left and the corner of the widget is the stable spot.

There are edge cases. On a Canvas the star belongs only in the image branch, not over the broken mark. The focus ring is painted after it, so the ring stays on top. In PictureBox the star follows the existing early return for a null image or an empty size, so an empty box shows no star. Tests should pin down that set_starred changes starred() and that repeated calls are harmless. They should also check that a broken canvas shows no star, and that a starred canvas draws gold pixels near its top-right corner.